Raising a MessageError for a message that fails to parse happens inline in the read path, building error_type(ordinal, offset, reason) and setting it as the Python error. A new table-state operation behind vellomar.Table needs to raise the same error the same way, so this logic should be shared.

Right now next_message builds the exception itself. It calls PyObject_CallFunction on state.error_type with "KKs#", passing the ordinal, the offset and the parse error's message with an explicit length. It then calls PyErr_SetObject with the instance's own type and returns an empty Ref to signal failure. Table code probably needs the same construction. Copying it would let the argument formats and casts drift apart, so I'm moving it into one helper, raise_message_error, declared [[noreturn]].

The helper throws py::ErrorAlreadySet rather than returning an empty value. That way a caller deep inside parsing can't forget to propagate it. It also removes the early return from next_message, and that still needs a check: next_message's caller has to turn ErrorAlreadySet into a NULL return. If constructing the error fails, Ref::check should raise the construction error instead. Tests should check that a malformed message raises MessageError with the right ordinal, offset and reason, and that a reason containing embedded NUL bytes survives intact.